Record wrappers pile up without bound. Every time a script creates a record, or a host method hands back a record, the binding keeps the new wrapper alive until the machine is cleared or the binding goes. A script that makes records in a loop, or that calls a record-returning method many times, keeps every earlier wrapper even after nothing refers to it any more. A wrapper should be freed once no script value holds it. When a machine is cleared, only what that machine's runs made should go, not what other machines made. Without this, long-running scripters keep growing in memory.

Today every script-made object, whether a constructed host object or a record wrapper, goes into FScriptObjects, which maps the handle to a unique_ptr. Nothing removes an entry except an explicit Free or ReleaseScriptObjects, and the latter frees everything. ToScriptValue and RecordCreateProc each adopt a fresh TGenericRecordWrapper and return ObjectToVar of it, a plain handle with no ownership attached. So a wrapper whose last script reference is overwritten stays in the map. The map also has no record of which machine made each entry. The owner therefore can't release one machine's objects without releasing every machine's.

I'll fix both gaps. First, record wrappers become counted values. I'll add NewRecordWrapper, which adopts the wrapper and returns a ScriptValue that holds a count on it. When the last counted value goes, a release callback calls FreeScriptObject on the handle. That means a FreeScriptObject overload that takes an rt::Handle, since the callback only has the integer. Both ToScriptValue and RecordCreateProc route through NewRecordWrapper, so the two paths can't drift apart. Second, each entry becomes a ScriptObject that pairs the object with a maker pointer. AdoptScriptObject and ToScriptValue take an optional maker, and NewRecordWrapper a required one; nil means no machine made it. A new ReleaseScriptObjects overload frees only one maker's objects. The scripter calls it through MachineCleared, which means the scripter needs to own a binding. The parameterless version stays and runs when the binding is destroyed.

I'm not doing reference counting for every adopted object. Constructed host objects have explicit Free semantics and may be handed to the host, so counting them would change ownership rules. Records are pure values, so counting fits them. Deriving the maker from some global current machine would also be fragile. Instead, ReturnOutputArgValue, SetInputArgValue and InvokeChosen pass &AMachine explicitly.

The edge case is teardown order. Counted values can outlive the binding, for example a value the host kept after a run. So the destructor must detach its counted handles first, so that later releases find nothing, and only then release the script objects. In the scripter, the binding is placed after the registry and before the units, so machines can still hand objects back during destruction. While I'm in the header I'll also add SetEnumerationTarget, so a recursive definition knows which class receives enumeration values as constants.

A test should run a script that repeatedly stores a new wrapper into the same local, and a host method that returns a record many times. After a hundred runs, the live script-object count should stay small rather than growing. A kept wrapper should still read correctly. After machine.Clear() on a machine whose clearing isn't hooked into a scripter, it should survive, and binding.ReleaseScriptObjects(machine) should then invalidate it.